Every problem is fixed at exactly six terms. The kind headers, the drawing of ladder terms, the review and the progress records all assume a chain of six. Chains of other lengths are wanted, and the progress file comment speaks of 2 to 12 terms. Kind 1 keeps its six defined terms. For a longer chain it starts the six over from the first term, and for a shorter one it takes the leading terms. Kinds 2 to 7 fill whatever length the chain has. Old progress files must still read back.

Right now DrawLadderTerms writes into a std::array of six int32s. Review, TPracticeProblem and TProblemRecord all hold that same array, and the tests build it directly. A fixed array type bakes the length in everywhere, so a different chain length cannot get through any of these paths. Adding a length parameter next to the array would not fit, because the array would still hold only six. I'll use a shared chain type from core/chain.h instead. That way every signature that named the array takes TChain, and callers can still brace-initialise it with six values. Whether its size is set before the call or grows as terms are drawn depends on chain.h and still needs a look. The comments need updating too. "Terms 2 to 6" becomes "every term after the first", and "six terms" becomes "as many as it holds".

Kind 1 has a fixed table of six terms. Repeating that table from the first term keeps it well defined for a longer chain, and that is allowed because a kind-1 running total never goes below 0. A shorter chain takes the leading terms. The progress file keeps six columns. A chain of exactly six stays one term per column. Any other length goes blank-separated into term1, so older readers skip the line. Tests should pin down the following. Six-term results still match the existing seeded draws and reviews. A ladder kind that forbids going below zero never does so at other lengths. A chain of other than six terms round-trips through the progress file.